The monkey tester only exercises the program from inside. It never has another program on the desktop take the clipboard or the primary selection, or otherwise interfere. Bugs in how the program copes with a peer go unfound. I want the random steps to sometimes include such a peer.

Today normalStep draws a number with below(100) and walks the Shares table, and the percents in that table add up to 100. If I add a share for peer steps without taking its weight from somewhere, the total goes over 100 and the last entries can never be reached. So I give peerStep 2 and take one point each from speakingBoxStep (24 to 23) and anywhereStep (3 to 2). Those were the second largest share and a broad catch-all, so losing a point costs little coverage.

The real work happens in the peer steps. The header now has a Peers holder with its own deleter, and new PeerClipboard and PeerSelection pieces that ownSelection serves. act also gets a separate peerStepDue path for timed peer actions that does not depend on this table. A test should pin down two things. The table's percents must still sum to exactly 100. And over many draws, peerStep must get chosen about 2% of the time.